The renderer always puts the horizon on the middle row of the port. A scene cannot look up or down, so the only way to frame more sky or more ground is to move the camera. I want a HORIZON scene command that takes one integer: how many rows the horizon sits below the middle row, with a positive value meaning looking up. The sky gradient, the ground rows and the cloud slab rows should all follow it. An offset of 0 should render exactly as today, and large offsets, even far past the port edge, should stay well-behaved.

Today the horizon is fixed at the middle row in two places. `fillskytable` builds the gradient from `half = height / 2`, with `v = half / ((y - half) - 0.5)`, so the brightest rows are always around the middle. `projectionoffset` takes `f.Height` and computes `128 * height / scale - 64 * z`. A height level with the camera therefore lands on row `Height / 2`, kept in 1/256 pixel. Every projection path uses that helper or the same constant: `ProjectOne`, the vector `ProjectVector` with its `height128`, `PlaceFoot` and `DrawColumnPlain`. So a tilt has to reach all of them.

I will model looking up or down as a vertical shift of the horizon row, not as a real pitch of the rays. The projection stays linear in height, with the same scale per sample, and only the offset term changes. That means the fast AVX2 path, the scalar fallback and the slab bookkeeping need no change beyond receiving a different constant. Rotating the ray directions would touch the marching, the distances and the cloud sampling, for little visible gain at modest angles.

I'll add `HorizonOffset` to `FrameContext`, filled by `framecontext()` from the world state. I'll also add a helper that returns twice the horizon row, `Height - 2 * HorizonOffset`. Using twice the row keeps the half row of an odd height exact. Using int64 keeps a large offset from overflowing, since the command accepts values down to -32767 and the tests push a maximum offset. `projectionoffset` will take that doubled horizon instead of the height. For the sky, I keep the gradient's scale at half the port height and only move its centre to `half - horizonOffset`. The sky far from the horizon then keeps the same falloff, and the sky table becomes an exact shift of the level one. The default argument of 0 leaves existing callers unchanged.

There are several edge cases. With the horizon pushed far off the port, `v` tends to 0, so `w` tends to 0.2 and the blue tends to 0.2 / √1.04: the whole port darkens but stays above about 0.196. Row values in float lose precision once they pass about 2^22, so any exact-shift check has to skip those extreme cells. Slab rows are clamped to the port, so a shift can only be observed where both the before and after values lie inside it. The rounding in `RoundToInt32Fast` can move a row by one unit, which is why the row and slab comparisons allow a tolerance of 1.

The tests should pin down the following. The sky table with offset k, at row y, must be bit-identical in R and B to the level table at row y + k, over the rows where both exist, for small, medium and beyond-port offsets in both directions. The table at the extreme offsets must stay between 0.196 and the level table's bottom value. For projections, fixing L and z and varying only the offset, each ground row must move by exactly 256·k within one unit, and each unclamped slab row by k within one. This must hold through `projectsamples`, so both the AVX2 and scalar paths are covered.

The randomized sample batch should also draw a horizon from 0, a random value within ±200, and the two extremes. That way the existing equivalence test between slab counting and `countclouds` exercises non-zero offsets. For that, the frame the test writes into has to copy `HorizonOffset` along with the cloud offsets. Finally, `DrawColumns` must pass the world's offset to `fillskytable`, and the command table and its tests have to absorb the new HORIZON entry.